Dialogs can still be built on an editor that is being torn down, which makes a late request during shutdown risky. Both the confirm dialog and the preset-name dialog should decline to show when the editor is closing, and still decline off the message thread, with a test proving both stay inert there.

Today isShowingPossible() only checks that a message manager exists and that the caller is on its thread. showModal separately rejects a null editor, and showPresetNameDialog calls the same check before it builds its content. Neither path looks at whether the editor is closing, so a dialog can still be created on an editor that is mid-destruction. I want one place to own the whole "can I show a dialog on this editor right now" decision. So I'm giving isShowingPossible the editor pointer and folding the null check and editor->isClosing() into it, instead of scattering those checks across each show function. showModal then drops its own null test and relies on the helper.

The header comment needs updating to match. Any other callers of the old no-argument form probably need a look. For the test, I call both showConfirmDialog and showPresetNameDialog from a std::thread, join it, and then pump posted messages. After that, no dialog should exist on the editor and neither callback should have fired. That pins down that the thread check still short-circuits before anything is posted for later.